Journal requests and the journal table go to whichever control block the acquisition thread happens to be visiting (CurrentCb), not the block the operator has on screen. A fetch or clear can hit the wrong block. Requests and rendering should follow the block on screen, fixed when the action starts.

Right now PostRequestAndWait falls back to state.CurrentCb when PostArgs::Cb is negative. CurrentCb is the block the thread is visiting, and it moves on after every visit. So a caller that leaves Cb unset gets whatever block the thread is on at that moment. I'm making a negative Cb mean "none": result.Cb becomes args.Cb, cb stays nullptr, and the existing early-exit path returns NotPosted with no wait window. I'm not keeping the fallback with ShownCb substituted in. The caller must take ShownCb when the action starts, so that a question or a wait before the post cannot shift the target. I'll update the header docs and the NotPosted comment to match.

In the journal actions, Render, RefreshIfNew and FetchJournal use ShownCb. ClearJournal captures the index before AskYesNo. Tests should pin down a few things. RefreshIfNew consumes only the shown block's count. A selection change during the question does not redirect the clear. A negative Cb posts nothing.